Message boxes misbehave in two ways. When a box is asked for from a thread other than the one that owns the widget application, it is built right there, on the wrong thread, instead of on the thread where windows live. When no window can be shown there, the caller should get a visible report rather than a silent answer. Also, Qt wraps every message at about 500 pixels, cutting short sentences mid-line. Boxes should be as wide as their longest line needs, wrapping only when the screen has no room. The info-check window and the login dialog need the same thread handling.

Right now ShowMessageBox builds a MessageRequest only inside the branch where CurrentMessageResponder() returns something. If there is no responder and WidgetsAvailable() is false, it returns MessageAnswer::None. Otherwise it calls ShowBoxWindow straight away on whatever thread the caller is on. A worker thread that wants to warn the user then creates a QMessageBox off the GUI thread. The info-check window in ShowInfoCheck and the login flow in ShowLoginDialog follow the same pattern, so all three should move together.

My plan is to send the window through WindowThread::Run, which takes a title and a callable and returns one of three outcomes. Shown means the callable ran and its answer counts. Unreachable means the window could not be put in front of the user. That probably means the widget thread cannot be reached in time, and I still need to check exactly when WindowThread reports it. NoWindows means there is nowhere to show anything. For Unreachable, I don't want to return None silently. HeadlessResponder().answerBox(request) reports the question on standard error and gives its answer. To make that possible, I build the request before checking for a responder, so both paths share the same object. I also replace the WidgetsAvailable() check with HeadlessProcess(). A truly headless process still returns None without touching the window thread, and the decision about where widgets can be made now belongs to WindowThread. I could instead have ShowBoxWindow use queued invocations itself, but then each of the three callers would carry its own blocking and fallback logic. One shared runner with a clear outcome is easier to keep consistent.

The width problem is separate but lives in the same function. QMessageBox's label wraps long text early, so FitTextWidth looks up the label by its internal object name, qt_msgbox_label. It measures each newline-separated line with the label's font and sets the label's minimum width to the longest line plus 2, capped at a limit. The limit is the screen's available width minus 480, capped at 1000, then minus 150 for the icon and margins. The cap matters because Qt starts breaking words apart when a box gets too wide. If the label or screen cannot be found, the function does nothing and Qt's default behaviour stays. The screen falls back to the primary screen when the box has none yet, since it has not been shown. Rich text would be measured with its markup included, so the result may be slightly wider than needed, and that is acceptable. On a very narrow screen the limit can go negative, and I should check that setMinimumWidth copes with a non-positive value.

Elsewhere, ShowInfoCheck wraps its window in a lambda run by WindowThread, with the same fallback to the responder. The login dialog moves its body into a local helper, and it counts as confirmed only when the outcome is Shown. That way a login nobody saw never rewrites stored credentials.

Tests should check the following. A responder still answers first, with the request unchanged. A headless process gets None. A box requested from a worker thread is created on the application thread, and its answer comes back. The Unreachable outcome returns HeadlessResponder's answer instead of None. The label's minimum width follows the longest line and stops at the screen-derived limit.